When an HTTP response carries a Location header and the client follows it, the next request has to aim at the place the Location names. That means the request line carries the resolved path, with relative references resolved against the current directory. It also means the Host line carries the new host, or the original host when the reference is relative. The port appears in the Host line only when the Location names a port other than 80 or 443. The cases that matter are relative, absolute, scheme-relative, and absolute with a default or non-default port. Without this, followed redirects can reach the wrong resource or send a mismatched Host header.

The existing tests drive a TFeedCli by feeding raw response bytes and then reading back what it would send with RequestBytes. Nothing yet pins down what the client sends after a 301 with a Location. The logic that resolves the Location and builds the next request line and Host header probably lives in the client's relocation path. That path still needs a look to confirm how it merges a relative reference, and how it handles a scheme-relative "//host" or an explicit default port such as 443.

To observe the next request without doing real network work, I want to stop the client exactly where it would open a new connection. I'll subclass TFeedCli and override OpenConnection so it only counts calls. This keeps the test deterministic. It also lets me assert that exactly one relocation happened before I look at the bytes. Each case feeds a 301, then closes from the server side with CloseFromServer(0), since the relocation is probably acted on at close.

The cases: "next?y=2" against /dir/page must become /dir/next?y=2, and the Host keeps h.test:8443 because the original port is not a default. "http://other.test/x" gives Host other.test. "http://other.test:8080/x" must keep :8080. "https://other.test:443/y" must drop :443. "//sr.test/z" must take the host from the reference. I check that the request starts with the request line followed by CRLF, and that it contains the Host line wrapped in CRLF, so partial matches don't pass. If the client's resolution code fails any case, I fix it there as well.